The program's own messages already follow the user's language, but `brvparts --help`, and the help of its `serve` and `capture` subcommands, still print fixed English text. A German or Japanese user should get the help in their language, the same as every other message.

Right now main builds the CLI11 app with English literals. The app description, every option and positional description, and the capture and serve subcommand descriptions are all hard-coded strings. CLI11's own help labels, such as "Usage", "Positionals" and the options group, are English too. Errors go through the message catalogues, so the help is the one part of the program that ignores the locale. I'll give each of these strings its own number in the Text enum, in a new 21xx block. That block also covers the formatter labels, the options group, and the help and version flag texts. Each call site then fetches its text with Say. The category description keeps CategoryList() as a %1 argument, so the list itself is not translated.

The catalogues probably need the new entries for each language, including the serve subcommand's port, bind and allow-host options. The test table in ItsOwnTextsComeFromTheCatalogues gets two more cases. Japanese top-level --help must contain the translated program summary. German `serve --help` must show the translated serve description, which proves the subcommand text is looked up as well.